The test sources do not follow one layout. Some of it is packed far past the line width the rest of the project uses. Examples are the table of hostile values, the flanger program array, a long EXPECT_TRUE condition and a multi-line settledRms call. Trailing comments sometimes have two spaces before the slash and sometimes one, and the template header takes a different form from file to file. The tests should be brought to one consistent, formatter-style layout so that diffs stay readable and later edits don't fight over whitespace. Test behaviour must not change.

In the robustness test file, kHostile sits on two long lines: quiet NaN, plus and minus infinity, plus and minus FLT_MAX, plus and minus 1e30f, 3e18f, 1e6f, -1.0f, -1e-40f and 0.0f. kFlangerProgram is one line of nine initialisers in a 22-slot array. The template for hostileFrames is split over two lines. The namespace closer carries two spaces before its comment. The flanger test's final EXPECT_TRUE packs three conditions onto one long line. These are layout issues only. The neighbouring engine tests have the same trailing-comment spacing and crowded struct and case tables, and the event-queue tests the same trailing-comment spacing, so all of them should be handled in one pass with the same rules.

I will follow the choices a clang-format pass with a narrower column limit would make, not hand-tune each spot. That keeps the result reproducible. kHostile then drops to one element per line, because a braced list that no longer fits goes vertical. kFlangerProgram gets column-aligned rows. The template header fits on one line, and the namespace comment takes a single space. The long boolean breaks after the second && with the last condition indented under the first. The settledRms reference call moves its arguments onto a continuation line after the open parenthesis. It keeps the lambda that calls fresh.process(l, r), and keeps the empty callback. kTiltProgram already fits and stays as it is. The other files get the same treatment. One-line struct Case definitions are expanded, case tables go one entry per line, and if/else bodies move onto their own lines. Long stream-message tails go to a continuation line.

The risky part of a pure reformat is changing a value by accident, so I will compare every literal before and after. The kHostile order matters, because hostile() indexes it with random() % std::size(kHostile) from a seeded mt19937(11). Reordering or dropping an entry would silently change which values the fuzzing frames get. The nine kFlangerProgram values must stay in their positions, with the remaining slots zero-filled. The tolerances must stay the same: 0.01f and 1.0f in the shortest/longest check, 127.0f * 0.001f for lead, and 1e-5 for the recovered-to-reference ratio. Comments should move with their lines, not get merged or lost.

No new test is needed. The check is that the existing suites build and still pass unchanged, with the same assertions and the same counts. I would also run the formatter again over the files to confirm nothing else moves, which shows the layout is stable.